The browse widget needs test coverage for four behaviours. The first is highlighting the current row on demand when automatic highlighting is off. The second is refreshing only the current row. The third is colouring a rectangle of cells, which should last until those rows are read again. The fourth is refreshing everything. Without a test these can regress without anyone noticing, and applications that drive the browse by hand depend on them.

The existing tests exercise footings and colour blocks, but none checks what happens when auto_lite is false. In that mode the cursor row should stay in the standard attribute until Hilite is called, and it should return to standard after DeHilite. RefreshCurrent should re-read only the current row from the data source, while RefreshAll re-reads every visible row. ColorRect applies a colour pair to a range of rows and columns. That colour probably lives only until the affected rows are fetched again, so a full refresh should clear it. I want a single scenario that pins down all of these together, because they share the same per-row "needs refresh" bookkeeping.

The test uses a 2×9 browse with colour spec "W/N,N/W,R/N" and one column 7 wide. It checks the attribute at cell (0,1) through Stabilize, Hilite and DeHilite. Then it changes both source rows and calls RefreshCurrent. Only line 0 should show "First", and line 1 should still read " Name 2   ", which proves the other row was not re-fetched. Next it colours rows 2 to 3, column 1 with pair 3 and expects red on black at (1,1). After RefreshAll and Stabilize, that cell should be back to standard and the row should read "Second". If the browse does not yet behave this way, the refresh and highlight paths need a look.